Running a sequence does redundant work for every keyframe. Each value applied, whether a first frame, a tween segment or a base value being restored, works out the property's kind from its name again. For positions and scales it also looks up the node's base value again. That lookup and classification depend only on the node and the property, so they should be done once per track and reused for all of its values. Animations with many keyframes, or many animated nodes, then cost less to start. What gets applied must not change, including the log output for a position or scale whose node has no base value.

Today `runAnimations` passes a node and a property name down for each track. `setFirstFrame` hands them to `setAnimatedProperty`, and `runPropertyAction` calls `getAction` once per segment with `track.name().c_str()` and the node. Both `setAnimatedProperty` and `getAction` start by calling `kindOf(pszPropName)`. For positions and scales they call `relativePair`, which calls `findBaseValue(pNode, pszPropName)` to read the position or scale type from the base value's third number. So a track with n keyframes classifies its name and searches the base values about n times, though the answer is the same every time. The loop that restores base values to properties the running sequence does not animate does the same thing once per value.

My plan is to resolve the node, name, kind and, for positions and scales only, the base-value pointer into one small value once per track. Every downstream call then takes that value instead of the loose node and name. I will look up the base only for position and scale because those are the only kinds `relativePair` serves. For the others the pointer stays null, which `relativePair` never sees. I keep the kind as a plain int in the header-level struct and cast it back to `PropertyKind` where it is used. The enum is probably not visible at that point in the header, and I would rather not move it.

One alternative is to add kind and base as extra parameters to `setAnimatedProperty`, `getAction` and `relativePair`. That widens already long signatures and lets the four values drift apart. Another is to memoize `findBaseValue` inside the manager, but that adds state and invalidation for what is a per-track constant. A single bundle built by one helper keeps the derivation in one place. Once `relativePair` reads the base from the bundle, it no longer touches the manager, so it can become static.

Edge cases come next. When a node has no base value, or its base lacks a third number, `relativePair` must still log the same message with the name and tag and return false. Since it runs per value, that log still appears once per applied value, as before. The tween path in `setAnimatedProperty` builds a keyframe and calls `getAction`, so it must pass the same target through. `setFirstFrame` still calls `findBaseValue` directly when a track has no keyframes. That call fetches the value to set, not the type, so I leave it alone. The cached base pointer has to stay valid for the whole of `runAnimations`. It points into the base-value storage, which nothing in this loop modifies, though I still need to confirm that no callback during setup can record new base values.

Other code has to change with this. The header declarations of `setFirstFrame`, `runPropertyAction`, `setAnimatedProperty`, `getAction` and `relativePair` change, and the new helper and struct get declared there. In the play file, `runAnimations` builds the target per track and once per restored base value. `runPropertyAction` runs its sequence on the target's node. I should also grep for any other callers of `setAnimatedProperty` or `getAction`.

A test should pin down that behaviour is unchanged. A position track with several keyframes on a node whose base uses a relative position type should still move to the same absolute points. A scale track with the multiply-resolution type should still scale by the resolution factor. A base value restored with a tween should still tween. A position keyframe on a node with no recorded base should change nothing and log the same message. Rotation, skew and the other kinds should still map to the same actions, which shows that the kind carried through the int round-trips correctly.